The engine's window texts depend on the application layer. They include the message table from app and use app's MessageId, which means the engine cannot be built or reused without the app code. This header also repeats the product name, version and build number, which belong with the build settings. The message catalogue should be its own shared module that the engine and the UI both use, and the product facts should be kept in a single place.

Right now this header pulls in app/MessageTable.h. RunningTrayTip and FinishedTrayTip take app::MessageId, and the header defines productName, productVersion and buildNumber as inline constexpr strings inside namespace engine. Because of that, the engine layer reaches upward into app. The password dialog also hard-codes "Sealbrook" in its window title, even though BuildSettings already carries the version. I am moving the message table, catalogue and error box into a messages module with its own messages namespace. The engine then depends on a peer module instead of the application. CommandLine moves into engine as well.

A type alias like app::MessageId = messages::MessageId would keep the old spellings compiling, but it would leave the dependency in place, so I will rename the type at every use instead. That covers ProgressReport and SkipReport titleId, ReportJobFinished, CProcessDlg, and CPasswordDlg. I am dropping the three product constants here. The title should come from BuildSettings::productName, which probably needs adding. I still need to check that nothing else reads engine::productName or buildNumber. Tests should confirm that the tray tips and the dialog title text are unchanged.